When the user presses Alt to move keyboard focus to the menu bar and then presses Esc to leave it, the form treats that Esc as its own shortcut and opens the picker or starts a run. Esc pressed inside the menu bar or an open menu should belong to the menu alone.

Form1::isPreviewedKey decides which key events the form previews as its own. Today it accepts any spontaneous event delivered to a widget whose window() is the form. The menu bar is a child of that window, so once Alt has given it focus, the Esc that dismisses it passes the check. The same holds for keys delivered while a menu popup is open. The form then acts on that Esc just as it does on one pressed in a field. I would rather not hand-filter by key code. Instead, I would refuse the preview when the watched object is a QMenuBar or when QApplication::activePopupWidget() is set. That way every key the menu machinery handles stays the menu's, and the file needs an include of QMenuBar.

The test goes in the existing sequence right after Esc in Command2 brings the picker count to 2. It presses Alt on Command2, checks that the menu bar has focus, and sends Esc to the menu bar. It then checks that focus has left the menu bar and that picker->shown is still 2. The following Ctrl+F step still reaching 3 confirms that the form's normal previewing is untouched.